Four entries in the exported function table have no implementation behind them: private_key_from_seed, is_on_curve, public_key_to_xy and private_key_to_public_key_xy. They are declared with docstrings, argument names and error messages, but calling them cannot do anything useful. Callers need these key and curve helpers to work like the other exposed operations.

The FUNCTIONS array lists each exposed function with its name, docstring, argument names, argument count, failure message, a boolean flag and a handler. For private_key_from_seed, is_on_curve, public_key_to_xy and private_key_to_public_key_xy, the handler is currently nullptr. So the binding knows their signatures, but there is nothing to dispatch to. The SDK side now has key code, including private_key_from_seed, which derives a key from a seed of at least 32 bytes, and the point and coordinate helpers. I plan to wire these entries through the same adapt<&api::...> template the table probably already uses for its implemented entries, rather than write a separate handler for each.

The api:: functions private_key_from_seed, is_on_curve, public_key_to_xy and private_key_to_public_key_xy need a check to confirm they exist with signatures that adapt can convert. I keep the names, argument counts, messages and the false flag as they are. Tests should cover:
- a seed shorter than 32 bytes reporting "Couldn't derive private key from seed";
- a valid seed returning a "0x"-prefixed 64-digit key;
- is_on_curve rejecting an off-curve pair;
- public_key_to_xy on a packed key agreeing with private_key_to_public_key_xy on the matching private key.